The validate subcommands for the photo-types and return-customs datasets each carry their own copy of the same flow: argument check, file read, issue printing and the success line. Fold these copies into one place so the two stay consistent, and so further dataset kinds can be added without copying the flow again.

Today runValidatePhotoTypes and runValidateReturnCustoms run the same steps. Each requires exactly one argument and otherwise prints a usage line naming its kind and returns 2. Each reads the file with an ifstream into a stringstream and prints "cannot read" with return 1 on failure. Each prints every issue through oneLine, then returns 0 with a "valid (...)" note on err when a dataset came back, and 1 otherwise. Only the kind name, the text validator and the summary counts differ. I'll add a shared runValidateDataset to the rules namespace. It takes the kind string and a check callback that returns the issues plus an optional summary string, and a present summary means success.

A virtual interface or template per dataset would be heavier than a std::function for two callers. The file read should go through the existing readFile. Whether readFile treats an empty or unreadable file the same way as the old ifstream check still needs a look. The callers can then drop their fstream includes, and return-customs its sstream include as well. Tests should pin down the exit codes 2, 1 and 0, the usage text for each kind, and the exact summary wording, such as "3 sources, 5 rules".